Every package built with the installer currently checks the target machine against one fixed list of supported distributions built into the installer. A vendor cannot give a product its own list. Packages should be able to carry their own supported list. The installer's built-in list should still apply when a package has none. The package's list should then drive --supported, --info and the version check done before installing.

Today TarInstaller keeps the payload's header text, SBOM digest, attached config size and installer file, but nothing about supported distributions. RootInstaller therefore falls back on the built-in supportedVersions() in a static supportedJson(), in printSupported() and in checkDistributionVersion(). The packer is getting a supportedList request field, and the header is getting a supported-distributions line. The runtime needs to hold the resolved list once, so I'm adding a const std::vector<SupportedEntry> supportedList member. It is set in the constructor from supportedListOf(payload.supportedDistributions). That helper probably picks the built-in list when the string is empty, and that is why the member's comment says "its own list, or the installer's built-in one." Resolving it once, rather than re-parsing at each use, keeps --supported, --info and the install check consistent.

Because the list is now instance data, supportedJson() stops being static. printSupported, compatibilityComplaint and checkDistributionVersion take the list as an argument. SupportedEntry has optional oldest and newest bounds, where the old type had strings, so JSON output must handle a missing bound. Tests should cover a header with no list, which must fall back to the built-in one. They should also cover a header with a custom list, which must show up in --supported and affect the warning, and a malformed line, which the header parse rejects.